The config fields for detection mode, OCR engine and debug level are handled as raw strings and numbers, and the code checks them against literals such as "auto" or 1 in many places. We want these three settings to have a fixed set of known values that the code can check by meaning. A value this version does not recognise, such as one written by a newer release or by a hand edit, should behave as the default but stay in config.json exactly as written, through loading and saving. The app tests need to move to the new form.

Right now `Config::Mode` and `Config::OcrEngine` are strings and `Debug` is an integer. The app code checks them with literal comparisons. `isAutoMode` compares `Mode` with "auto". The watcher saves a result screenshot when `Debug == 1`. `UpdateConfig` takes mode and engine as `std::string`. It swaps "paddleocr" for "tesseract" when PaddleOCR is missing, and it stores the engine only if the name is one of those two strings. The tests do the same thing, asserting against strings such as "hotkey" and "tesseract". The set of valid values lives in those scattered literals and not in any type.

The obvious fix is plain enums for the three fields. That breaks one requirement: an unknown spelling such as "Auto", "paddlellm" or debug 2 has to survive a load and a save unchanged, and a bare enum would turn it into the default. So each field becomes a `json::Choice<E>`. It holds the value as written, reports a known enum through `Known()`, gives the enum or the default through `Value()`, and gives the raw text or number through `Spelled()`. New enums `DetectionMode`, `Engine` and `DebugLevel` get `json::Names` tables that map each enum value to its spelling in config.json, for example `automatic` to "auto" and `off`/`on` to 0 and 1. The app code then checks meaning: `Mode.Value() == DetectionMode::automatic` and `Debug.Value() == DebugLevel::on`.

`UpdateConfig` gets the same change. It now takes `json::Choice` for mode and engine. The engine choice becomes an optional known engine. If that engine is `paddleocr` and PaddleOCR is missing, it becomes `tesseract`. An unknown engine leaves the stored engine as it is, which matches the old rule that only the two exact names were accepted. The mode is stored as given, so an unknown mode string is kept as written. That is why the test table still compares `live.Mode.Spelled()` with the expected string.

In this test file, string cases are wrapped with local `ModeChoice` and `EngineChoice` aliases. The failed-write case passes `config::DetectionMode::automatic` and `config::Engine::tesseract` directly, so `Choice` needs to convert implicitly from its enum. The startup fallback test still sets "paddlellm" and "paddleocr" and expects the live and saved engine to read "tesseract". It sets "Tesseract" and expects it kept as "Tesseract", because names must match exactly and the case is not folded. I need to check that the startup repair still catches both spellings now that the field is a `Choice`. "paddlellm" is unknown, so it will not come back from `Known()`. The fallback probably has to look at `Spelled()` or at the known value being absent. The malformed-settings test now checks `Mode.Value()` against `DetectionMode::hotkey`. The watcher test sets `record.Debug = config::DebugLevel::on`.

Other code moves with this. The config header gets the enums and the Names specialisations. The load path has to read both string and numeric spellings. The config tests cover known spellings, unknown ones kept byte for byte through `SaveConfig`, and an empty "mode" being repaired to "hotkey". Any other caller that compared these fields with literals, such as the page bindings that call `UpdateConfig`, still needs a look.

The tests should pin down three things. First, `Spelled()` keeps the exact user text, including a wrong-case engine name. Second, a fallback engine is written back to disk. Third, a failed save still leaves the new in-memory values, such as `UxScale` 80, and emits no events.